Encoding refuses an image when a TV channel's in-use byte or a band-valid flag holds a value other than 0 or 1, for example 2. The radio treats any such value as off or free. Values like these should encode as off instead of blocking the write.

Right now checkImageFits refuses a TV channel whose inUse is neither 0 nor 1 with an "InUse (n)" message. The BandValid flags go through the Plain check, which requires the value to be at least 0 and at most maxValue, so a value of 2 is refused as well. The radio reads both of these as on only when the value is 1. I want to drop the TV InUse refusal so that any value other than 1 counts as a free entry and is skipped. For BandValid I would rather not special-case the check. A new Conv, OnlyOne, says this directly: fits accepts any value, rawOf writes 1 only for exactly 1 and 0 for everything else, and decoding reads it the same way as Plain. The buildOptionFields entries for BandValid use it.

Every switch over Conv has to handle the new case, including the getFields reader in this file. The tests should pin down that bandValid(2, 8) = 2 and tvChannels[1].inUse = 2 no longer produce a misfit message. Existing refusals such as Tbst 2 and a 1000 MHz frequency on a channel in use should stay as they are.